When the tunnel comes up or goes down, the dashboard's public-address row does not reliably follow it. Callers such as the power command have to ask for a fresh lookup themselves. Until a new answer arrives, the row can keep showing the address from the other side of the tunnel, which is misleading.

The row should follow the tunnel on its own. Each settled change to connected or disconnected should ask the IP echo once and show the placeholder until it answers. Passing states, a reasserting tunnel that stays up, and a failed connect attempt should ask nothing and leave the row alone.

Today the power command calls `lookUpAddress()` on the dashboard after the tunnel settles, then waits for the echo. That suggests the dashboard probably does not re-ask on its own when the status changes, and it keeps the old address on screen in the meantime. The fix belongs in the dashboard's handling of daemon status changes, which still needs a look. The power command can then stop forcing a lookup. It can wait for the echo only when the tunnel ends up connected, because down, the echo may never answer.

The rule I want is keyed on the settled state, not on every status signal. Connecting, disconnecting and reasserting are passing states and trigger nothing. A lookup happens only when the tunnel reaches connected or disconnected and that differs from the last settled state. Under this rule, reasserting back to connected asks nothing. Connecting that falls back to disconnected is a failed attempt and also asks nothing. Reasserting that ends in disconnected is a drop and must ask again. Going straight from disconnected to connected with no connecting step must also ask. When a lookup starts, the row shows the placeholder "---.--.-.--" rather than the stale address, so the user never sees the wrong side's IP labelled as current. Comparing against the previous settled state, rather than ignoring transitions out of passing states, is what keeps the failed attempt and the reassert quiet.

The test walks one dashboard through all of those sequences in a table, starting from a disconnected, already-answered state. Before each change where a lookup is expected, it scripts the `/ip` reply with a 200 ms delay, so the placeholder is observable right after the status steps. It then pins down three things. The row shows the placeholder. Once settled, exactly one more `/ip` request was made, counted from the recorded HTTP requests with `count_if`, which needs `<algorithm>`. The row then shows the scripted address.

For the entries that should ask nothing, the test checks that no lookup is running and the row still shows what it showed before. The expected address, or the previous one, is streamed into each assertion except the final address check, so a failure names the step it came from.